Every pooled echogram texture holder keeps its GPU ring texture for as long as it exists, even when it is not on the screen: not in any view, hidden, inside a hidden control, or of no size. That wastes texture memory. Holders that are not shown should give their textures back. A holder that is shown again should get a fresh texture that still has the lines its queue holds.

The pool now stores its holders as i_gui_draw_texture_data pointers. Through that interface it cannot reach a holder's ring texture at all. Inside the holder, make_ring creates the texture right away and keeps it. I'll type the pool's vector and make_holder as s_gui_echo_texture_data, which the FBO and software holders both derive from. Then a new release_hidden can call release_ring on every holder that has a ring texture and is either held only by the pool (ref_count 1) or not on screen. "On screen" means the holder and each of its parents are visible and have a size. The ref_count check matters because a holder its view let go may still have that view as parent. On the holder's side, make_ring only has to mark the size, and a private ensure_ring builds the texture lazily at the next draw.

The texture width also changes. It now follows the requested columns, 1500 rather than 2048, so the existing width test needs updating. A new test should cover both holder kinds. It should pin down that nothing is released while everything is shown, that every ring is released once when the view is hidden, and that drawing again recreates the texture and re-uploads the queued line.